The default read size for `read_to_end` in the test file is an inline lambda, so the signature is split awkwardly across lines and hard to scan. As part of a readability pass, I want it cleaner, with the same behaviour: 4096-byte reads unless a caller passes its own chunk function.

`read_to_end` takes `fd` and a `const std::function<std::size_t()>&` named `chunk`. Its default is written in place as a lambda returning 4096. That lambda forces the declaration onto two lines. It also means a fresh `std::function` is built from the lambda on every call that relies on the default. I will move the default into a named namespace-scope constant of the same `std::function` type and use that constant as the default. The declaration then fits on one line. The default object is built once, and the reference parameter binds to it. Callers that pass their own `chunk` are unaffected.

The same pass, in the other files, splits assignments out of `if` conditions, in `LineReader::read_block_again` and `OutputStream::send_on`. It also shortens the `flight_data_` comment. None of those edits changes logic. The constant sits at namespace scope in the test file and is read only while tests run, so initialization order should not matter. No new test is needed. The existing tests that call `read_to_end` with and without a chunk function should behave exactly as before, with the default still reading 4096 bytes at a time.